Computing Erlang A measures costs more as the queue can reach more states, and the number of states has no useful bound. For very patient callers on short calls it can run into the millions, so planning a day with such intervals becomes slow. We want each Erlang A evaluation to cost about the same whatever the calls, handle time, patience and agents. The results must not move: every measure should stay within 10^-12 of high-precision references, across ordinary queues and very long ones, so that no staffing plan changes.

Today `ErlangA` sums the measures state by state over every queue length that carries weight, stopping at `kTailCut` or at `kMaxQueueStates` (ten million). That is exact, and quick when callers give up soon. The number of states, though, follows the traffic divided by beta, the ratio of handle time to patience. With seconds-long calls and patience in the thousands of seconds, the queue spreads over a huge range and the loop runs for every one of those states. The slowness comes from how the method scales, not from a bug in the sum.

I will keep the sum and expose it as `ErlangABySum`. Alongside it comes `ErlangAByIntegral`, which integrates over the offered wait of callers who find every agent busy, using Gauss-Legendre panels placed where the integrand carries weight, so it takes a few hundred points regardless. `ErlangA` then chooses between them. `ErlangASumStates` estimates the states the sum would visit: the peak near y − c plus about ten standard deviations, or a geometric tail when the agents exceed the traffic. At or below `kLongestSum` (1500) it uses the sum. I could simply always integrate, but the sum is exact and faster for the common queues, so it stays as the default. One weakness of the sum is that it gets the service level as 1 minus a sum of shares, which keeps only about 10^-15 absolute accuracy. So when that service level falls below `kSumServiceLevelFloor` (0.01), I recompute with the integral, whose terms are all positive. `ErlangB` also has to leave the anonymous namespace and be declared in the header.

The tests need to hold each way to the references separately, not only the chosen one. The wide vectors ("erlang-a-wide", generated by tests/reference/erlang_a_reference.py at 40 digits, which probably still need adding to the vector set) cover both ordinary queues and ones with about half a million states. Their expected values are stored as strings so that digits survive the JSON round trip, and `strtod` turns a value below the double range into 0. For that reason the tolerance adds a tiny absolute 1e-300 so a zero target is not compared with zero slack. The sum gets 1e-13 absolute on top, because of its subtractive shares, and it is skipped where it would exceed 1500 states, since running it there is exactly the cost we are avoiding.

The second test checks that the choice itself never matters. Across a grid of calls, handle times, patience and agents from 0.3 to 2 times the traffic, the chosen way must match the integral within 10^-12 relative on all five measures. Agent counts above 50000 are skipped to keep the runtime reasonable. Because estimates decide which branch runs, I also count how many grid points have a state estimate within the sum's limit of 1500 and require more than 300. Otherwise a change to the threshold could quietly send everything to the integral and the comparison would prove nothing.

Edge cases are non-finite c or y, for example with infinite patience. In that case the state estimate returns the maximum, so the integral is used.